Mutable state in several UI modules lives in loose file-scope globals: the mouse pressed, tracking and hovered views, the pop-up's scripted test choice, the cached alert pictures, and the builder hooks and last text list. Each module's state should instead sit in one place, built on first use, so it is easy to find, reason about and reset in tests. The control wrappers file has no such globals, but its hand formatting has drifted from the project's formatter. It should match the formatter so the tree stays consistent and later edits carry no layout noise.

The control wrappers here, such as Button::create, PopupMenu::create, ComboField::create, ColourPair::swatch_view and ClickableText::create, hold no global state. They forward to builders like make_button and make_popup_menu and attach a press or choose handler. Their layout is hand-aligned, though. Calls that take a lambda argument are wrapped under the opening parenthesis, the ComboField ternary is aligned on the question mark, and ColourPair::swatch_view sits on one long line. That is not what the formatter produces, so any run of the formatter over the tree rewrites these spots.

The real work is elsewhere. I am gathering the file-scope globals of the view tree, pop-up, alert and builder modules into a per-module struct returned by a function-local static: view_state(), popup_state(), alert_state() and builder_state(). Every g_ read and write then goes through that accessor. I chose a function-local static over a plain namespace-scope struct because it is constructed on first call. That avoids depending on initialisation order between translation units, which matters for the builder's std::vector and hooks. It also gives each module a single object a test could reset. Since I am running the formatter over those files anyway, I am letting it settle this file too rather than keeping a hand layout it will keep fighting.

In this file the result is layout only. When a call is broken with a lambda among its arguments, the arguments move to their own indented line. The ternary breaks before ? and :. The swatch_view body gets braces on separate lines. The ClickableText call wraps a little awkwardly, but I am taking the formatter's output as it is rather than tuning around it. Argument order, the lambdas capturing this, the cancel-button handling and the null checks on view() all stay exactly as they are, so behaviour is unchanged.

For tests, this file needs nothing new. The existing control tests should pass untouched, and a formatting check, if the project runs one, should come out clean. The moved state deserves more care. forget_references still has to clear pressed, tracking and hovered through the accessor. PopupSetScriptedChoice must still drive PopupOpen. The alert picture cache must still be dropped when the window background colour changes.